In the file viewer, a note mark always puts its label a fixed distance straight above the noted point. When the note sits on or near the highest point of the chart, or close to an edge, the label ends up partly or wholly outside the plot area and gets clipped or overlaps the axis. The live chart has the same trouble with its marks. Note labels in the viewer should always be drawn whole inside the plot, after zooming, resizing and printing too. Otherwise the notes are hard to read exactly where they matter most, at peaks.

Today reloadViewerNoteMarks builds each note as a QCPItemLine plus a QCPItemText. The arrow's end sits at the data point in plot coordinates. Its start is anchored 20 absolute pixels above the end, and the text hangs from that start with AlignHCenter | AlignBottom. That layout never changes direction. A point at the top of the y range therefore pushes the label above the axis rect, and a point at the left or right edge cuts the label in half. The fixed offset was chosen once, with no regard to where the point lands in pixels.

The live chart already gets the same fix: a shared placeMarkInside helper from PlotMarks.h that takes the text, the arrow, the data x and y, and an arrow length, and turns the label inward. I'll use that helper here instead of writing my own flipping logic, so the two charts behave alike. Placing the mark once at creation is not enough, because the right direction depends on the current axes and widget size. So I'll keep the data coordinates on the text item as "x" and "y" properties. I'll also keep the pairs in a noteItems vector and re-run placement from the plot's afterLayout signal. That signal should cover zoom, resize and printing, the same approach LiveChart takes.

The arrow length becomes a named constant, noteArrowPixels, set to 20, the same offset as before. The vector holds raw item pointers, and plot->clearItems() deletes those items. So noteItems must be cleared everywhere clearItems is called, in resetControls and in reloadViewerNoteMarks. Otherwise the afterLayout handler would touch deleted items. I should check that nothing else in the page clears items without going through those two paths.

A test should open a file whose noted point is the peak, for example values 0.1, 0.9, 0.2. It should show the window at a fixed size, replot, then find the QCPItemText. The test then checks that the rectangle spanned by its topLeft and bottomRight pixel positions lies inside the axis rect.